Turned rounded rectangles are drawn again on every repaint, and each time their joined corner points are worked out from scratch. Ellipses and arcs already reuse the points they computed before, but rounded rectangles do not, so repaints of scenes full of them cost more than they need to. Rounded rectangles should reuse their points the same way, and the points must stay exactly what a fresh computation gives.

Today roundRectPoints builds four quarter-ellipse corners on every call, clamping rx and ry to half the box, and it returns a plain four-point box when either radius is zero or less. I want to keep the joined corner polygon the way ellipsePoints already keeps its points. The cache should be thread_local, keyed on the exact bit patterns of x0, y0, x1, y1, cw, ch and scale so that only identical inputs match, and it should obey the same gEllipseCacheOn switch so that a test can turn it off and compare. The degenerate box returns before any lookup, so it is never stored. I could key on the clamped radii, but keying on the raw arguments is simpler and still correct. The store is capped both by entry count and by total points, and it clears completely when either cap would be passed, so memory stays bounded.

The existing test walks seeded boxes twice, with large ones among them so the store fills and starts again. I extend it to compare the kept rounded-box points against freshly computed ones for each box, with corners of varying size.